The look-and-feel paints every button, combo box, popup menu and rotary knob's value text in the fixed palette. It ignores colours that a component sets on itself. The slicer's pad M and S buttons, AUTOKIT, the kit buttons and the kit and choke selectors therefore all come out in palette violet. Menus opened from those controls can't take their owner's colours either. A knob also can't keep its value visible after the mouse leaves. Components that set their own colours should be drawn in them, and anything they leave unset should fall back to the palette.

Right now `drawButtonBackground` hard-codes `palette::plainFill` and `palette::toggledFill`. `drawButtonText` picks `palette::lightViolet`, white or `palette::dimText`. `drawComboBox` uses `palette::comboFill`, `outline` and `deepViolet`. The popup menu methods use `menuFill`, `toggledFill`, `lightViolet` and `text`. The rotary knob's value text is drawn only while `hover` is true, in `dimText`. So a `setColour` call on a component has no visible effect. That is the whole cause. The palette is read directly and the component's colour table is never consulted.

The fix is to ask the component first. JUCE's `isColourSpecified` tells me whether the component itself set the id. I'll use it rather than `findColour` alone, because `findColour` falls through to the look-and-feel's defaults and would never show that nothing was specified. A small lambda, "own(id, fallback)", in each drawing method keeps this readable. Some colours stay from the palette on purpose. These are the pressed combo fill, the highlighted button text (white), the disabled menu text, the button glow and the outline. The brief only covers colours the owners actually set.

Menus are the awkward case. The plain `drawPopupMenuBackground` and `drawPopupMenuItem` receive no component, so they cannot know who opened the menu. The `...WithOptions` overrides do receive the `PopupMenu::Options`. `options.getTargetComponent()` gives the combo box or the pad that launched the menu. I'll pull the drawing into private helpers that take a struct of resolved colours: fill, text, header, highlight fill and highlight text. The old overrides will pass the palette by resolving with a null owner, and the new ones will resolve from the target. The section header gets its own override too, drawn bold in the resolved header colour. The colour resolver can be static, since it needs no instance state. A null target must fall back cleanly, and the lambda checks for that.

For the knob I'm deliberately not adding a new flag. The rule becomes: if `textBoxTextColourId` is specified, show the value whenever that colour isn't transparent, otherwise keep the old hover rule. That lets a knob keep its value on screen after the mouse leaves by setting the colour, and hide it by setting it transparent. One catch is that `isColourSpecified` looks only at the knob itself, not its parent components. If an ancestor sets `textBoxTextColourId`, the knobs under it keep the hover rule. That probably needs a check against whoever sets it.

The header needs the three new overrides, the colours struct, the static resolver and the two private helpers. Callers such as the slicer panel will set their colours on their own components. That work lives elsewhere and should be confirmed there.

Tests should check five things. A button with no colours set still draws exactly the palette fill and text, toggled and not. A button with `buttonColourId` or `buttonOnColourId` set draws that colour. A combo box's set background, outline, focused outline and arrow colours are honoured. A menu launched with a target component that sets `PopupMenu::backgroundColourId` resolves to it, and with no target resolves to `menuFill`. A knob with a specified non-transparent text colour draws its value without hover, and with a transparent one draws nothing.